Stretching a pattern that is one pixel high or one pixel wide, as the linear gradients are, draws the whole target box pixel by pixel even though every row (or column) comes out the same. That is wasted work for large boxes. I want these patterns handled more cheaply. The result must stay byte-for-byte identical to what a full stretch over the box gives today.

Today RotateBitmap makes a 24-bit work bitmap of W by H, fills it white and calls StretchDrawBitmap over the whole rectangle, whatever the source's shape. When Source.Height() is 1 and H is more than 1, every output row should equal the first one. The same holds for columns when Source.Width() is 1 and W is more than 1. So I can draw only the first row or column and copy it to the rest. I won't stretch into a separate W×1 bitmap. A smaller destination could sample or filter differently from the full stretch. Instead I keep the same destination rectangle and call IntersectClipRect on the canvas to limit it to the first row or column. The mapping stays exactly as it is, and only the painted area shrinks.

The copying must happen after ReleaseDevice, so that ScanLine sees the drawn pixels. Rows are copied whole with memcpy of 3·W bytes, and columns pixel by pixel within each scanline. A 1×1 source takes the row branch when H is more than 1. When H or W is 1 there is nothing to gain, so the conditions require more than 1. A test should compare the result, as raw bytes, against a direct StretchDrawBitmap over the full box. It should cover both orientations and many random sizes, small and large, with a pattern whose pixels all differ.